Listing clustering merges anonymous listings too eagerly. Listings without a seller on both sides join on a matching subject at any "close" price within the subject window. This lumps together different capacities, model numbers, conditions or deal types. It also misses the common case of someone reposting the same item on the same market days later at the same or a slightly lower price. The anonymous subject match needs to be much stricter: the same price, the same listing kind, and no conflicting model numbers. A same-market repost within a longer window should link as its own reason. That reason needs to show up in results and survive in the stored cluster data.

Today the link store keeps each clustered listing's id, cluster, market, seller, subject key, image, price and seen time. When a listing arrives, `LinkListing` pulls recent candidates by cluster, seller and, when the subject has enough words, subject key. The subject lookup only goes back `subjectWindowSeconds`. Each candidate is then judged by `Decide`, and the best reason wins via `Rank`. The decision rules are being tightened elsewhere. The subject match is now refused when any model numbers disagree or when the listing's traits differ, and it needs an exact equal price. A new `SameMarket` reason covers a repost on the same market within `marketWindowSeconds` at an equal or modestly lower price. The traits check reads a field that the store does not keep yet.

So the store has to carry `traits`. I'll add a `traits INTEGER NOT NULL` column to `cluster_listings`, write `arriving.traits` in the insert, and read it back as the ninth column in `ReadCandidates`. If I don't, every stored candidate comes back with traits of zero. Anything with nonzero traits would then fail the subject rule against history, even though the pure rule tests pass. The column is NOT NULL, so how existing databases pick up the new schema still needs a look.

Reposts are found through the subject key index, since a repost keeps the subject and may have no seller. The market window is meant to reach well past the subject window, so the subject lookback has to start at the larger of the two windows. I prefer that to adding a separate market-keyed query. There is a market index in the schema, but a market-wide scan would pull unrelated listings and crowd out real candidates under `candidatesPerRule`. The subject key already narrows the set to the only listings the market rule could accept. The subject rule still applies its own shorter window inside `Decide`, so the wider read doesn't loosen it.

`Rank` needs a case for `SameMarket`. Without one it falls through to the `None` branch and would probably rank a valid repost no better than no link. I'll give it the same weight as `SameSubject`, below seller and image evidence, because both are anonymous heuristics. For tests, the store-level case should pin several things. An anonymous same-subject arrival at the identical price still joins the expected cluster. A near-but-unequal price does not join. A same-market repost arriving after the subject window but inside the market window links with reason "market", which shows the wider lookback and the stored traits actually reach `Decide`.